The comments on the `Listing` fields talk about "the last listing", as if the struct tracked history. In fact each `Listing` describes one listing and is shared out as such. `ZipListed` has no comment at all. The wording should say what each field records for the listing it belongs to, so that readers do not misread it.

`Listing` holds the rows of one archive listing together with facts about it: archive size, layout, whether unpacked sizes are known, and whether the ZIP reader produced it. The model that draws rows keeps it as a `shared_ptr<const Listing>`. That member is called `m_state`, which suggests mutable state that is being tracked. The comments on `ListedName`, `ListedDir` and `ListedPath` say "at the last listing" and "last listed", which reads as "whatever was most recently done". That framing is wrong for an immutable snapshot handed around by pointer. Each value belongs to the listing it sits in. `ZipListed` goes unexplained, even though it decides that the ZIP road takes its rows.

I'll reword those comments so they describe the listing they belong to, and give `ZipListed` one. In the model, renaming `m_state` to `m_listing` fits the same idea and touches only that class's own setter and member. No behaviour changes, so there is nothing new for a test to pin down. The build and the existing tests should simply pass as before.